The export keeps its own copy of every value a stored exam holds: date, coefficient, the counts, the times. It also rebuilds the ordering key from the calendar day and time of day, even though the exam reader already provides that key. Two definitions of the same exam can drift apart. The export should use exactly the values and the time key the program itself reads, so that its ordering and statistics always agree with the program.

Today ReadExams builds an ExamRow field by field from the StoredExam it receives. It copies date, coefficient, items, right, wrong, seconds and perItem, and splits exam.timeKey into day and msOfDay with StoredExam::DayOf and MsOfDayOf. Then ExamRow::timeKey() puts the key back together as days from 30 December 1899 times 86400000 plus msOfDay. That key is used both for the sort and for StatsExams. So the key makes a round trip through QDate that should give back the value it started from. Probably it does, but that depends on DayOf and MsOfDayOf being exact inverses, including for dates before the epoch. And every field StoredExam gains has to be mirrored by hand here.

I will make ExamRow derive from StoredExam and fill the base part in one assignment through a static_cast to StoredExam&. The export then keeps only what is its own: the section name, the two list texts, and day and msOfDay for formatting. I considered keeping a timeKey() method in ExamRow, but the struct would then have a method and a base field under the same name. Reading the stored timeKey directly is simpler. The sort comparison and StatsExams will read e.timeKey, and the out-of-line definition of timeKey() goes away. The header that declares ExamRow needs to include StoredExam.h. A test should check that rows come out sorted the same way as before, including dates before 1899 and equal keys, which stable_sort keeps in file order. It should also check that the keys passed to the statistics equal StoredExam's own keys, and that missing counts still stay empty.